Tests and fuzz targets can only drive a COrvoSocket by having it Connect to a real listener. That is slow and awkward for feeding protocol readers scripted bytes. We want a way to hand a socket an already-connected local stream end and have it behave exactly like a connected socket.

Today a COrvoSocket gets its handle only through Connect. Connect sets socketHandle, the created and connected flags, and the I/O time-outs. Receive, SendAll and Close rely on that state. A fuzz target that wants to push bytes through the protocol readers has to stand up a loopback listener and a thread. A local socket pair from the platform layer gives two connected ends in one process, but the class has no way to take one in. So I am adding AdoptConnectedSocket on the class and leaving Connect alone.

The method must behave as if Connect had just run. It closes any earlier connection first, so a reused object never leaks a handle. It sets the created and connected flags and applies the same ioTimeout (seconds, passed in milliseconds) through platform::SetIoTimeouts. An invalid handle should leave the object closed, not marked as connected.

The test should cover several things. The adopted end reports IsConnected. It carries the receive time-out. Bytes move both ways against the peer end. Both pair ends are blocking and kept from children. That last check needs per-platform helpers in the test, since Windows reports inheritance differently and cannot report a socket's blocking mode.